City production needs to know which unit type a city produces for its race, weapon and mount. Today the only lookup fetches one template by id, so the table cannot be searched by builder bits. Callers need a way to list the loaded templates a builder can make, either for one race or for any race.

The template table currently offers get_unit_template(id), which returns a copy or a default template, and unit_template_record(id). Nothing lets a caller ask which templates carry a given set of builder bits. The new city production code has to scan the city-buildable templates of its race and pick the one whose offw and mount match the city's weapon and mount. I want that scan in the template module and not reimplemented at each call site. So I am adding find_unit_templates in two overloads, one filtered by race and one for any race, both sharing one private helper.

A record matches when (builderId & builderBits) == builderBits, so it must hold all of the requested bits, not just one of them. With builderBits of zero, every record matches. The results keep table order, so callers that take the first match get a predictable answer. I return pointers into the table instead of copies, and the header should say so. I am also adding the <vector> include to the header. A test should check that all requested bits are needed, that the race filter works, that the any-race overload works, and that order is preserved.